When the screen cannot be created, for example because a font is missing, its alerts only reach the configured alert handler because the app temporarily swaps a program-wide sink in and out around the constructor. Tests do the same. The screen should be given the alert destination directly, so failures reliably go where the run's settings say, with no hidden global state.

Today TavixApp wraps the edispSDL construction in a ScreenAlertsTo guard. When config.alertSink is non-empty, the guard calls setAlertSink with it and clears it on destruction. That is needed because creationFailed calls the settings-less DisplayErrorDialog, which reads a static Settings through unsetAlerts(). The test helper makeScreen repeats the same swap by hand. This is mutable global state tied to scope. It is easy to forget, and it makes the alert path for screen creation different from every other alert path, which takes Settings.

I'll give edispSDL an AlertSink constructor parameter that defaults to empty, meaning the platform message box. I'll store it as a member and build a Settings from it in creationFailed. Then setAlertSink and the static settings can go. The settings-less showAlert and DisplayErrorDialog stay, but they use a default-constructed Settings. The header needs app/Settings.h for AlertSink. I'll delete the guard class here, pass config.alertSink straight through, and update makeScreen to pass its silent sink. A test should point basePath at an empty directory, then check that the run returns 1 and that the configured sink gets one "Error: TTF_OpenFont" alert per font.